The JSON that `-l --json` prints for a listing uses camelCase keys such as `fileSize`, `passportLength`, `damagedBlock` and `cutShortBlock`. The other machine-readable output probably uses snake_case, so scripts have to handle two naming styles. The listing keys should become snake_case: `file_size`, `passport_length`, `data_size`, `block_size`, `partial_bytes`, `restored_size`, `damaged_block`, `cut_short_block`. Also, `--json` given with an action that prints no JSON is silently ignored today. It should be refused with a usage error.

PrintListingJson builds the object by hand. The single-word keys (`file`, `kind`, `passport`, `records`, `blocks`, `ratio`, `damage`) are fine as they are. Every compound key is written in camelCase, though: fileSize, passportLength, dataSize, blockSize, partialBytes for recordings, and restoredSize, damagedBlock and cutShortBlock for compressed files. I'm renaming only those string literals, so the field order, the kind-specific branches, the ratio precision and the 1-based block index all stay the same. I'm not adding a serializer or a mapping table, because the output is small and a literal rename keeps it simple to audit. The salvage report's JSON probably needs a look to confirm it already uses snake_case. Anyone consuming the old keys will break, and that is accepted.

The existing test that looks for the damage fragment has to search for `"damaged_block":4`. Separately, ParseOptions returns the Parser result unchanged, so `--json` with `-z`, `-d`, `-t` or a bare file is accepted and then ignored. I'll check the parsed Options and reject `json` unless the action is List or Salvage, returning the Russian usage message. I'm doing this after parsing rather than inside Parser, because flag order varies and the action is only known once parsing finishes. The tests should cover `--json` before and after the action flag, refusals for several actions, and acceptance for `-l` and `--salvage`.